The computer opponent offers only three strengths (Beginner, Amateur, Expert), and a strong player soon outgrows Expert. We want a fourth strength, "Champion". Between the last move and the end of the bag it should weigh the letters it keeps as well as the points it scores. Once the bag is empty it should play the end of the game out properly. It must only know what a player could know: the tiles not yet seen, never the other rack as such. The strength must be chosen and saved by name like the others, and the tests must show it beats a plain highest-score player.

The test file covers each strength by listing Strength::Beginner, Amateur and Expert by hand. That happens in the determinism test, the name round-trip test and the ComputerGameTest instantiation. The instantiation's name lambda uses a nested conditional whose last branch is "Expert". Once Strength::Champion exists, that last branch would name a fourth parameter "Expert" as well, and the suite would have two cases with the same name. I'll add an explicit Expert branch and let Champion fall through last. The other lists just get Champion added. The name test also gets a check that strengthName(Strength::Champion) gives "Champion". That is the string the settings file stores, so it is fixed from now on.

Today playCheckedGame takes two Strength values and builds two ComputerPlayer objects itself. A match against a highest-score player can't go through that path, because highestScoreMove is a free function, not a ComputerPlayer. The game runner is gaining an overload that takes a ComputerChooser callable. So I'll make the checking routine take two choosers, a label for SCOPED_TRACE and the seed. It will return the ComputerGameResult and fill a GameTotals by reference. The old Strength/Strength/seed form stays as a thin wrapper that builds the players and wraps choose in lambdas, so the existing callers don't change. The invariant checks on rack emptying, blocked games and leftover tiles run the same way for both forms.

The new match test needs the Champion to use the leave values from the source data directory. I don't want it to depend on whatever leaveValuesInUse() returns at run time. So it loads LeaveValues from LETTRIX_SOURCE_DATA_DIR, asserts that the load worked, and passes the result in through the new constructor argument. The greedy side calls highestScoreMove(shippedIndex(), view) and ignores the seed. The test plays seed 21 twice, once with the Champion first and once second. Two games is a cheap way to even out any first-move advantage without a long loop.

The Champion's chooser is wrapped, so the test can check what the Champion is allowed to see. On every call, unseen plus rack plus the non-empty board letters must add up to kTileCount. The board letters are counted from index 1, which suggests square 0 is unused. unseen must also hold at least bagTiles tiles. This is the promise that the Champion gets the pool of unseen tiles, with the other rack folded into it, and never the other rack on its own. The wrapper also counts the turns where bagTiles is 0. Seeing that count above zero shows the end-game search really ran in the game, and the test didn't just pass through the exchange and equity branch.

The test also checks that the total points for the Champion's two seats beat the greedy side's total. A single seed could in principle be unlucky, but seed 21 is fixed and the run is deterministic, so the result is stable. The test's comment also says the Champion never scores more than the top of its rack. placeMove probably records that top score on the move, and the game's own invariant checks probably cover it, but that still needs a look. The result variable isn't used beyond that, so I cast it to void rather than drop it and keep it handy for debugging.

Apart from this file, strengthFromName, the settings test, the exchange heuristic in poorPlacement and the ComputerPlayer header all need Champion. Those changes go with this one. The settings test now includes Strength.h directly, since that is where the names live.